The test on slanted port segments hard-codes the exact printed resistance, "res=0.0246121", for every way of writing the left port. That pins the solver's output to a number instead of checking what matters: every split or ordering of the slanted side gives the same result as the single segment, and that result is close to an independent reference value.

Right now the loop in SlantedSegmentsOfOnePortRecordJoinWhicheverWayTheyAreWritten runs five spellings of the left port. One is the single segment from (0,0) to (900,3900), and the others split it at (300,1300) or overlap it at (600,2600), in various orders. Each run is compared against the literal string "res=0.0246121\n". So any change in mesh or accuracy that shifts the value, even toward the true answer, breaks the test, while the actual claim of joining order-independence gets lost in that.

I'll run the single-segment case once as `whole`, assert its status is 0, and check its value against a finite-element figure of 0.0245146 with a relative tolerance of 1e-3. I parse it with std::stod on the output after a four-character prefix, which I take to be "res=". Then the loop drops the single segment and requires every split variant to produce exactly `whole.out`, along with status 0. Equality between variants stays exact, because the segments should join into the same geometry. Only the absolute value gets a tolerance. The current literal, 0.0246121, is outside that 1e-3 band, so the solver probably needs to become more accurate too.